File names shown in the browse list are passed to the label and tooltip as they are, so a name holding a right-to-left override or a control character shows spoofed or broken. A name like "lbl‮gnp.exe" looks like "lblexe.png". The list should show such characters visibly and keep the real name for later use.

Today BrowseListItem::setName hands the raw name to nameButton->setText and SetToolTip. getName reads the text back from the button, so the button is the only place the name lives. If I make the label visible by running the name through VisibleText before display, getName would return the escaped form, such as "<U+202E>" or "␊", and break anything that renames or looks the name up on the device. So I keep the real name in a new name_ member next to endRename in the header. setName stores it there, and getName returns name_ instead of asking the button. Only the shown copy goes to the text and the tooltip.

CommonTableName::showName has the same problem and gets the same treatment. It already keeps m_name, so there only the display changes. A test on the table cell should check three things: the label and tooltip read "lbl<U+202E>gnp.exe", getName still returns the raw string, and a newline shows as U+240A. BrowseListItem probably deserves a similar check.